The Application class mixes two naming styles. Most of its members are snake_case, such as `launch`, `run_headless`, `handle_key` and `take_due_screenshots`. Others are camelCase: `runOnce`, `runFor`, `openFile`, `requestQuit`, `framesDrawn`, and the `push…` helpers the tests use to feed events. The same mix shows up in the calls it makes to the view, the control panel, the compositor and the start-up state.

Tests and embedding code have to remember which spelling each member uses. The public surface should read consistently as snake_case, for example `run_once`, `run_for`, `open_file`, `push_key_event` and `quit_requested`. Behaviour must not change.

Application's public header mixes styles. `run_headless`, `launch`, `running` and the accessors like `window()` and `compositor()` are snake_case. Next to them sit `runOnce`, `runFor`, `requestQuit`, `quitRequested`, `openFile`, `setWaitsForPictures`, `runLoop`, `framesDrawn` and the whole family of event injectors (`pushFinger`, `pushMouse`, `pushClick`, `pushKey`, `pushKeyEvent`, `pushText`, `pushWindowEvent`, `pushDrop`). The same split runs through the calls into collaborators. Examples are `takeFontFile` and `takeViewContents` on the start-up object, `setOverlay` and `capturedPixels` on the compositor, `renderFrame`, `preparePicture` and `takePreparedPicture` on the view, and `modalOpen`, `showKeyHelp`, `keyHelp` and `rectOf` on the panel. Nothing is broken. The cost is that every test fixture has to know which spelling each name uses.

I am renaming Application's camelCase members to snake_case and updating the call sites to match. I am not adding forwarding aliases under the old names. Aliases would leave two spellings in circulation, and the old ones would never get removed. The callers are the test fixtures and probably the browser test hooks reached through `running()`. A clean break is cheap for them, and the compiler finds every missed spot.

The collaborators are being renamed at the same time, so I follow their new names rather than keeping the old calls. On `Compositor` that means `set_overlay`, `capture_next_composition`, `captured_width`, `captured_height`, `captured_pixels` and `frames_presented`, which `frames_drawn` wraps. The view, panel, interface and start-up calls change the same way. The run loop goes the other direction. Its `now_ticks` and `is_virtual` become `nowTicks` and `isVirtual`, which match the `runOnce` and `scheduleRepeating` it already has, so that class is consistent within itself. Several calls stay as they are because those classes are not part of this pass: `layoutSubviews`, `setDisplaySurface`, `setPresenter`, `overrideReading`, `waitForPicture`, `isVisible`, `dismiss` and `setPreviewTextureHooks`. I leave them alone rather than widen the change.

Some edge cases need care. `push_key_event` keeps its `modifiers = KMOD_NONE` default in the header, so the two-argument call inside `push_key` still compiles. The comment on `push_click` refers to `pushMouse` by name, and it has to say `push_mouse` now. The metric keys `"frameIntervalMs"` and `"frameMs"` are string data sent to the host, not identifiers, so they stay as they are. The log messages and the `kScriptControlNames` lookup do not change either. `run_for` keeps its loop exactly: it computes the end from `nowTicks()` and stops when the clock reaches it or `quit_` is set. Only the names it calls change. The same goes for `run_headless`, `take_due_screenshots` and `inject_script_events`.

Beyond this file, the header changes with it, along with the fixtures that call `runOnce`, `runFor`, `pushFinger`, `pushMouse`, `pushKeyEvent` and `quitRequested`. The desktop tests also reach `ui().viewController()`, `imagePicker()`, `presentedModal()` and `keyHelp()`, and those need to follow the renamed interface and panel members. Anything outside the tests that drives the application through `Application::running()` still needs a look. It probably calls `open_file` or the push helpers and would fail to build otherwise.

This is a pure rename, so there is no new behaviour to pin down. What matters is that the whole project builds and that the existing suite passes unchanged. That suite covers the tap and click fixtures, the panel-control presses found via `rect_of`, Escape and Ctrl-Q handling through `quit_requested` and `modal_open`, and the window readback through the compositor capture calls. Those tests already run `run_once`, `run_for`, `push_finger`, `push_mouse`, `push_key_event` and `quit_requested`. If they still pass, those entry points behave as before.